Some fallible operations in the event-log code return a separate `Status` type, while others return `Result<bool>` or `Result<std::shared_ptr<...>>`. The event-log hook, its writer interface, the host writer and the xwin helpers they call should report success or failure as `Result<void>`, the same family as the value-returning calls. Behaviour and error messages must not change, including the tolerance of a source that is already registered.

The host event-log writer forwards `RegisterSource`, `OpenSource` and `Report` to `xsys::xwin::InstallEventSource`, `OpenEventSource` and `ReportEvent` and returns their `Status`. `NewEventLogHook` binds each result to a local `Status s`. It tests `!s` and reads `s.error().Message()`. If registration fails and the message does not contain "key already exists", it prints to stderr and returns the error. Open failures always print and return. `EventLogHook::Fire` also returns `Status`. Each place returns `Ok()` or an `Error`, so the call sites only need `operator!` and `error()`. I expect `Result<void>` to offer both, but I still need to confirm it does and that `Ok()` and `Error(...)` convert to it the way they converted to `Status`.

This conversion cannot stay inside this file. The overrides have to match the `EventLogWriter` virtuals and the `log::Hook::Fire` signature. The xwin declarations, the simulated `EventLog`, the rotated-file hook and the fake writer in the tests all move together. A partial change would leave overrides that do not override, or returns that do not convert. I am changing types only, so the already-exists check stays a substring match on the message. That needs no new logic. Tests should confirm three things: a registration that fails with "registry key already exists" still produces a hook, any other registration error is returned unchanged, and a failing `Report` ("event log full") comes back from `Fire`.